The window code tells the input dispatcher which control got a mouse press or release by passing the control's name as a string. The dispatcher keeps the pressed control as a string and looks it up by name again on every move and release. Nothing checks such a name against the board when the program is compiled, so a misspelt or stale name quietly matches nothing. Mouse handling should refer to controls by the same checked handles the rest of the board code uses. It should not rely on free-form names.

Right now mousePressEvent passes s->name into input_.mouse_down. mouseMoveEvent reads pressed_control() as a string reference, treats an empty string as "no press", and calls board_.find(pressed) to get the segment back. It returns early if that lookup fails. mouseReleaseEvent builds over_name as an empty string when the pointer is outside every control. That puts three sentinels in one path: the empty string, the null from find, and the name compare inside mouse_control.

I want the dispatcher to take SegmentId throughout, and the form has to follow. The hit test gives me a Segment, so Board needs an id_of that turns a segment of this board into its handle. It should abort when the segment belongs to another board rather than return something wrong. The move handler can then use board_.get(*pressed) directly, and the early return for a missing name goes away. "Nothing pressed" becomes an empty optional. For the release, I prefer two mouse_up overloads over an optional parameter with a default, so "released outside every control" is an explicit call. That means the form's lambda branches on whether over is null.

The trace-script runner still reads names, so it converts them with named and then id_of, and unknown names fail loudly there. Tests should pin down three things. id_of must round-trip to the same segment for every segment of the board. A segment from another board must die with "is not on this board". And pressed_control must be empty again after a release.